When the system ANSI code page is UTF-8, reading a control's text through the driver can return nothing. This happens with rich edits especially. Characters that take three or four bytes need more room than the buffer gives. Texts should read fully under UTF-8 as they already do under double-byte code pages.

ReadWide asks the window for WM_GETTEXTLENGTH, sizes a wide buffer at twice that count plus one, and sends WM_GETTEXT. The doubling exists because a rich edit under a double-byte code page reports its length in characters. Its ANSI procedure, though, needs a unit of room for every byte it would produce, and it gives nothing at all if the room is short. Under UTF-8, the same rich edit can need up to four bytes per reported character, so a factor of two can still fall short. The result is an empty read rather than a cut-off one.

I could measure the exact byte count with the other files' AnsiSizeOf, but that needs the text first, which is circular. So I raise the factor to four, the longest UTF-8 sequence, and update the comment. The extra room costs only memory, since the result is resized to what WM_GETTEXT returns. A test should read a rich edit holding four-byte characters under UTF-8 and get the whole text back.